When the sound server goes away while receiving, the engine closes the devices, tells the user, and retries every two seconds. A recording that is being made has no record of that time. When the sound comes back, the recording simply resumes as if nothing was missed, so it no longer keeps time. If the user switches Off and On during an outage, the engine asks again as a fresh start and may complain again. A retry that reopens devices which then fail at once raises a second message. Playing a file also keeps the output live, so late blocks can be let go.

Wanted: a recording holds silence for the time the devices are gone, and the loss message says so. A loss is told only once, and an On during an outage quietly waits for the devices. Retries come every second. While a file plays, every block is heard.

Today `loseDevices` sets `lost_`, logs, destroys the objects, clears `Prepared_`, and always shows a message box. `watchDevices` then calls `reopenDevices` every `kRetryMicroseconds` (2'000'000). Nothing tells the listener that blocks went by undelivered. A recorder that counts time by the blocks it receives therefore shrinks the outage to nothing. Once `StopSound` has run, the loss is also forgotten: the next `StartSound` goes through `PrepareDevices`, which tells the user of missing devices all over again.

I want the listener to learn how many whole blocks were missed, so I am adding two defaulted virtuals to `NerixDX8Listener`. `missedBlocks(count)` reports the missed blocks. `keepsTime()` says whether anyone cares. Defaulting them keeps existing listeners compiling. On the block driver side, `missedBlocks` feeds that many blocks of silence to the recorder, and only while it is recording. Counting happens on the clock. I note `lastBlockAt_` at the last delivered block and at the start of capture. `openGap` starts a gap on a loss, and `giveMissedBlocks` hands over the blocks elapsed since `lastBlockAt_`, minus `missedGiven_`, both at each watch tick while lost and once when the gap closes. Counting on the clock rather than waiting for the reopened capture is the only choice: no capture exists while lost. The capture buffer's own `lostBlocks()` covers drops while running, so I baseline it in `captureDropsSeen_` at `startCapture` and report those too. A block that arrives too late should not restart playback. `lateLimitMicroseconds`, half a block, bounds the delay a start may add. `outputHeld_` marks a block that is delivered but not played.

For the single message, I add `outage_`. It is set in `loseDevices` and cleared only when `PrepareDevices` succeeds, so it survives `StopSound`. `StartSound` with `!Prepared_ && outage_` goes into action as lost, opens a gap, arms the watch and retries quietly, the way `reopenDevices` does. `reopened_` is set when the retries bring the devices back and cleared by the first captured block. If those devices fail again before any block arrives, `loseDevices` returns before the message box, because that failure belongs to the loss already told. When a recording is running, the message gets `kMsgRecordingGap` appended, so the user knows the recording carries silence. The retry interval drops to one second. That is cheap: a retry against an absent server fails fast, since the sound layer does not wait on a server that has not answered. The header comment should describe both this and the counting.

`setEveryBlockHeard` covers file playback. It sets `everyBlock_` and turns the playback buffer's live mode off. `CreateDevices` must apply the flag to buffers created after a reopen as well. Otherwise a recovery during playback would silently go back to live.

Edge cases need care. The watch and the message box both pump the loop, so `lost_` and `outage_` are set first and the box comes last. Missed blocks must not be counted twice, once by the watch and again on close. A short program stop, as with SIGSTOP, must not leave extra delay. Nor may the backlog of late captured blocks restart playback.

Tests should check several things. After a stop of a quarter second, and again after a full second, `delayNow()` returns to the design's 14336 frames. A recording gets silent blocks in proportion to the outage, at the ticks they occur. A loss during recording shows the gap text, and exactly one message appears across quick re-failures and across Off and On. Retries happen every second.